The main window's public methods are named after the controls and events they once handled: FormCreate, Compare1Click, Interfacelanguage1Click, bbStopClick, cb1Change, RichEdit1Enter and similar. Tests and the program's start-up code call these names, and nothing in them says what the call does. Tests also look up actions and labels by unclear object names such as "Apparatus1", "Importedition1" and "Label7". The methods should be named for what they do, and tests should stop repeating raw widget names, so the code reads plainly and renaming a widget does not silently break a test.

Today MainWindow declares its handlers under the comment "named after control and event". The names show this: FormCreate, FormResize, Sourcetexts1Click, Splitter1Moved, Compare1Click, bbStopClick, cb1Change and cb2Change, BitBtn1Click, RichEdit1Enter and RichEdit2Enter, Find1Click, Statistics1Click, Apparatus1Click, and Interfacelanguage1Click for the language menu. ChapterWindow also has a FormCreate. A reader of a test like MenuCancelChangesNothingAndTheSessionGoesOn has to know that Interfacelanguage1Click is what opens the language chooser. That knowledge lives only in the header. The names encode a widget and an event, so they say nothing about behaviour.

I'll rename each one for its effect. FormCreate becomes Start on both windows, which fits its comment: the creation steps, returning false when start-up is cancelled. Compare1Click becomes Compare and bbStopClick becomes StopRun. The two combo handlers become LeftEditionChosen and RightEditionChosen, which match the Side::Left and Side::Right vocabulary the code already uses. BitBtn1Click becomes ShowChapterWindow. The two RichEdit handlers become LeftPaneEntered and RightPaneEntered. The rest follow the same pattern: ToggleSourceTexts, SourceAreaMoved, Resized, OpenFindBar, ShowStatistics and ShowApparatus. In this language test file, Interfacelanguage1Click becomes ChooseInterfaceLanguage.

I could have left the methods alone and added descriptive aliases on top. That would double the public surface and keep the confusing names alive, so a straight rename is better. I also thought about keeping the old names as deprecated forwards, but every caller is inside the project (main, the tests, the benchmark harness), so none are needed. RestoreResultPanes, FindStep and GoToChapter already say what they do and stay as they are.

Object names need care. Tests still call findChild with "ImportForm" and "Label5", and those names probably match entries in the .lng translation files, which are keyed by section and control name. The language test writes "[Form1]\nLabel5=..." on purpose. Changing object names would therefore break translation lookup, so I keep the objectName strings as they are. Instead I collect the ones tests reach for into a small header, main_window_names, with named constants such as apparatusAction, importAction and noEditionsText. The apparatus and import tests then refer to those constants instead of "Apparatus1", "Importedition1" and "Label7". Whether MainWindow itself builds its widgets from the same constants needs a look. If it does, the names can only drift in one place.

Every caller has to follow. That covers main(), which calls Start on both windows in the same order and only shows the window and runs exec when mainWindow.Start() returns true. It also covers the test fixtures that set up both windows, the chapter window tests, the apparatus and import tests, the benchmark's Window struct and its RunWholeNewTestament call to Compare, and this language test file. Any signal connections inside MainWindow that point at the old member names must be updated too, or the build will catch them. I'll grep the .cpp files for each old name.

Behaviour must not change, so the existing tests are the check. Start still returns false when the language dialog is cancelled, and nothing gets written. A write failure during start-up is still reported through ShowMessage while start-up goes on. ChooseInterfaceLanguage still shows no dialog when only one language exists. It still throws WriteError when kelvane.ini cannot be written, and it keeps the old translation in that case. After a cancel, the dialog still works the next time. If all of these pass unchanged apart from the call names, the rename has preserved behaviour.